The paint manager offers each incoming window message to two lists of message filters: the pre-message filters and the ordinary message filters. The logic that walks each list sits twice, nearly word for word. It lets a filter add or remove filters mid-walk, skips any filter removed meanwhile, and stops at the first filter that handles the message. Any fix or tweak to that behaviour has to be made in both places and can drift. I want a single shared walk used by both handlers, with no change in how filters see or answer messages.

Today `PreMessageHandler` and `MessageHandler` each copy their filter vector (`m_aPreMessageFilters` or `m_aMessageFilters`). Each then iterates over that copy. For every entry it checks with `std::find` that the filter is still in the live vector, and skips it if not. It calls `f->MessageHandler` with a local `handled` flag, and on the first filter that sets it, stores the result in `lRes` and returns true. `MessageHandler` does this inside a nested block after its `m_hWndPaint` check and the `duidispatch::Scope`, then falls through to its switch when no filter claims the message.

The two loops differ only in which member vector they read. I'll move the walk into a free function in an anonymous namespace. It takes the vector by const reference and returns whether a filter handled the message. The const reference matters here. The function must still see the live member vector, so that filters removed by another filter's handler are skipped. The snapshot copy protects the iteration itself from insertions and erasures. Passing by value would defeat the liveness check. I'm not making it a member function, because it needs nothing from the paint manager beyond the vector it's given, and a file-local helper keeps the class interface unchanged.

Ordering in `MessageHandler` has to stay the same. The null `m_hWndPaint` early return and the dispatch scope come first, then the filter walk, then the switch. `PreMessageHandler` simply returns the helper's result. The edge cases carry over unchanged. A filter added during the walk isn't offered the current message, since it's absent from the snapshot. A filter removed before its turn is skipped. `lRes` is written only when a filter handles the message. Something still needs a check: whether the enclosing code relies on the vector's element type or pointer identity beyond `std::find`. Most likely nothing else in the project changes.

Tests should pin down the shared behaviour for both lists. The first handling filter wins and later ones aren't called. A filter that removes a later filter prevents that one from running. A filter added mid-walk doesn't see the current message. When none handle it, `lRes` is left untouched and the false result lets `MessageHandler` proceed to its own processing.